The Facts editor dialog gives no context-sensitive help. Pressing F1 or using "What's This" on a control such as the Add, New, Replace, Delete and Clear buttons, the open/save actions, the fact list, the "based on" selector, the grid and memo pages does not reach the matching help topic, although the sibling Rules, Templates and Types editors are getting per-control help. Every control in the Facts editor should map to its help topic so users get the relevant page. The file load/save paths should also go through the engine's own file operations, like the other editors.

Right now TFactsEditDlg builds its widgets and actions, wires them up and calls UpdateActions(), but it never attaches a help context to any control. Help lookup therefore probably falls back to the dialog as a whole. The other editor dialogs are gaining per-widget contexts through SetHelpContext, and the Facts editor should match them. I'll add the calls at the end of the constructor, once every widget exists. They cover FAdd, FNew, FReplace, FDelete, FClear, the open/save/saveAs actions, FList, FBasedOn, both pages from FPages->widget(0) and widget(1), FGrid and FMemo. The numeric IDs have to match the help topics. The shared ones (open 41, save and saveAs both 31, clear 230) are the same numbers the Rules and Templates editors use, so the topics line up across dialogs. I still need to check that SetHelpContext accepts both QAction and QWidget, because actions and page widgets are mixed here.

Separately, the open and save handlers call the free functions LoadFactsFile and SaveFactsFile from EngineTransfer.h. The sibling editors are moving to engine member methods, so I'll call PrivateEngine().LoadFactsFromFile and SaveFactsToFile. That lets me drop the include. I should confirm that nothing else in this file still uses EngineTransfer. Guard still wraps both calls, and the open path keeps detaching and reattaching handlers around the load and then re-sorting by FOrder. Saving with an empty name after the prompt still does nothing.

A test should check that each listed widget and action reports its expected context ID. It should also round-trip facts through save and load and confirm the list matches what was saved.